A filter section keeps its analog and digital transfer-function coefficients, but there is no way to see them as readable text. For debugging and checking designs, I want to print either transfer function, with the analog printout able to show a gain value alongside it.

Today the coefficients class holds analogNumerator/analogDenominator and digitalNumerator/digitalDenominator for a section of a given order, zeroes them, and fills the digital arrays from the analog ones by the bilinear transform at the rate. Nothing turns them into text, so a caller has to walk the raw arrays to inspect a design. The formatting itself belongs in a shared helper, transferFunctionText from the TransferFunctionText header. That helper takes a label, both coefficient arrays, the order, a flag telling digital from analog, and an optional gain text. Because of it, this class only needs thin wrappers and does not build its own strings.

I make printDigital and both printAnalog overloads virtual. A derived filter overrides the no-argument printAnalog so it passes its gainEstimate formatted with "%f" as the gain. It also needs a using-declaration for the overload that takes a String. Otherwise the override hides that overload. The default no-argument form passes an empty String, so no gain part appears. A test should check the label prefixes, that a gain appears only when given, and that the derived override carries its estimate.